The test helpers and a few editor methods use PascalCase names such as TestApplication, Build, TagOf, HintOf, SetHint, PageOf, ClickRule and KindOf. The rest of the code uses lowerCamelCase for function names, so the mix makes the tests harder to read and grep. Rename these so functions follow the lowerCamelCase convention everywhere. Every test file that calls them must keep compiling, and the tests must behave exactly as before.

Right now this test fixture calls TestApplication() in SetUp, rebuilds the tables with window->tables().Build(...), and compares tags and hints through TagOf and HintOf. The neighbouring suites use the same capitalised helpers, along with SetHint, PageOf, KindOf and the sync object's ClickRule. Other files rename the shared declarations to testApplication, build, tagOf, hintOf, setHint, pageOf, kindOf and clickRule. That means every call site here has to follow, or the file stops compiling. The change in this file is mechanical: a SetUp-time call, three Build calls, and the tagOf/hintOf pairs in the loop that checks building again gives the same tags and hints.

I'm doing a straight rename and not adding lowerCamelCase aliases next to the old names. Keeping both would leave the inconsistency in place. Some names don't fit the pattern cleanly. Select, Button and Spin helpers in another file become select, button and spinControl, probably to avoid clashing with existing identifiers. Bar and ModeLabel keep their capitals, and googletest overrides like SetUp and the TEST_F names stay as they are. I still need to check every other caller of these functions across the project. No new test is needed. The existing assertions on x positions, tags, hints and redrawsSuspended must pass unchanged, and that shows the rename is purely cosmetic.